The HTTP client tests run their own separate little test server, while the rest of the tests share another one, so two servers are kept alive side by side. The shared one cannot yet replace the other. It ignores request bodies and does not keep the request line. Every reply carries a Content-Type and no other headers. It cannot send damaged or hand-made replies, and it does not say how many connections came in. I want the shared server to cover all of this, so the HTTP client tests can move onto it and there is one test server to maintain.

Today the shared server reads from a connection until it sees the blank line that ends the head, then stops. It keeps the head without that blank line and splits the first line into method, target, path and query, then throws the line itself away. Anything after the head is never read, so a POST body is lost. Any request that declares a body leaves those bytes unread on the socket. The reply is always built the same way: a status line, a Content-Type taken from the reply, Content-Length, Connection: close and the body. The HTTP client tests need more than that. They echo the request line and body back, send replies with no Content-Type or with odd charsets, and answer with Location headers. That is why they carry a server of their own.

I'll split reading into a function that reads the head and then keeps reading until the body named by Content-Length is in. Once the head ends I parse the length from the exact text "\r\nContent-Length: " with strtoul. That is a plain, case-sensitive match, which is enough because the tests' own client is what sends the requests. The body is cut to exactly that many bytes, and anything sent past it is ignored. The request line is kept as a field of its own. I also add a small helper to check whether the head holds an exact header line. It adds a CRLF after the head and looks for the header with CRLFs on both sides, so the match cannot start mid-line or hit the request line.

For replies, I considered letting the handler return a string the way the client tests' server does, but that would break every other user of the shared server. Instead the reply struct gains extra header lines and a raw byte string. When raw is set, it is sent as it is, which covers broken status lines and truncated bodies. An empty contentType now means no Content-Type line at all, and the old default stays "text/plain", so existing callers get the same bytes as before. Building the bytes moves into a method on the reply so tests can see exactly what will be sent.

Edge cases: the read loop now gives up past 1 MiB of data or after the 5000 ms wait, and the connection is closed without recording anything. A request line with no space is rejected. A line with only one space takes the rest of the line as the target instead of doing arithmetic on npos. The 4096-byte buffer that the closing drain used to borrow from the read loop now has to be declared where the drain happens. I'll add an atomic count of accepted connections, bumped right after accept4 succeeds. Tests can then check that a client reconnects, or that it does not.

Next, the client tests switch over. Their route function returns the reply struct, and a local Reply helper clears contentType and puts everything in the headers. The "silent" case becomes the silent flag instead of an empty string. Other users of the shared server probably need no change, but each should get a quick look, because a head that declares a body is now read in full before the handler runs.

Tests should pin down a POST whose body is echoed back byte for byte, including bodies larger than one recv. They should cover a reply with no Content-Type, a reply with extra headers such as a redirect, a raw malformed reply reaching the client unchanged, the header-line check matching only whole lines, and the connection count after one request and after a retry.